Starting a thread through StartThread only turns a refused thread (std::system_error) into an error value. If the thread's state cannot be allocated, std::bad_alloc escapes. So does any exception thrown while copying the function or its arguments. On the 32-bit appliance that can end the process. Every such failure should come back as an empty thread plus a readable error, so callers can log it and retry later.

Today StartThread wraps the std::jthread construction in a try block and catches only std::system_error. It returns an empty jthread with e.code().message(). But std::jthread first allocates its stop state and the decayed copies of the callable and its arguments, and that can throw std::bad_alloc when memory runs out. A copy or move constructor of an argument can also throw anything it likes. None of these is a system_error, so they pass straight through, even though the header's comment promises that nothing escapes.

I add a catch for std::bad_alloc. It reports the same kind of system text as the refused case, using std::make_error_code(std::errc::not_enough_memory).message(), so callers see "Cannot allocate memory" and not bad_alloc's implementation-defined what(). After that, a catch for std::exception reports e.what(), because a failed argument copy is still a thread that did not start. The order matters: system_error and bad_alloc both derive from std::exception, so the general catch has to come last. The header comment also needs updating to describe both cases. A test should pass an argument whose move throws, once with bad_alloc and once with a named runtime_error. It should expect a non-joinable thread, the texts "Cannot allocate memory" and "copy failed", and a function that never ran. The throw should depend on a runtime switch, because GCC 12 warns falsely about jthread's stop state when every path throws.